When the register file is not a database of this program, startup today reports the problem over and over. Each background check and each page load pops up its own error box, and the status bar shows a warning, yet the program carries on as if it could work. What is wanted instead is one clear Serbian message saying the database cannot be used, and startup reporting failure. That way the person sees the real cause once.

Today `TPocetna::startup()` returns true even when `baza.db` holds plain text. The automatic database check then fails in the background with "Automatska provera baze nije uspela:". The due-date warning falls back to a status-bar message ("Upozorenje o dospeću nije moguće učitati: "). Every tab page the person switches to raises another "Greška" box that carries SQLite's raw "not a database". That is noise around a single cause. I want startup to recognise up front that the file is not a usable database of this program. It should show one message starting "Bazu podataka nije moguće koristiti:\r\n" followed by a Serbian sentence naming the file, "Fajl baze (baza.db) nije baza podataka ovog programa ili je oštećen", and then return false. That way no background check or page load follows. I prefer this to filtering the per-check messages afterwards, which would leave each check to guess at the same cause.

The startup test with a file that is not a database gets a new name and should pin three things. `startup()` returns false. After `waitForStartupCheck()` exactly one message has been shown. That message begins with the expected text, printed on failure. The older test that walked the four tabs expecting "not a database" per page no longer fits and goes away. The empty-file and missing-file paths probably need a look so they don't get caught by the same detection.